The gene count bar chart has no value axis. Its tallest bar simply fills the chart's height, so a reader can see how the bars compare but cannot read what any count actually is. The chart also looks and behaves differently from the average gene chart beside it. It should draw its bars against a labelled value scale that starts at zero, carry a title, and share the look of the other charts.

Right now GeneCountChart derives straight from QWidget and draws everything in its own paintEvent. SlotRect splits the full width into ten columns. BaseLine sits one font line plus two pixels above the bottom. BarRect scales each count against the largest count over the room between the base line and a fixed kTopMargin. Nothing marks what the heights stand for. The average gene chart is moving onto a shared Chart base that provides a Title, a Draw into any area with a given palette, and DrawingArea. It also uses an AxisScale with ValueAxisRoom and ValueY for the axis. I mean to put this chart on the same footing rather than bolt tick labels onto the old paintEvent. That keeps the two charts consistent.

Scale() uses AxisScale::FromZero on the largest count, so bar heights come from ValueY and match the labelled ticks. PlotIn leaves room on the left for the value axis, half a line at the top for the highest label, and a line at the bottom for the digits. BarIn lays out the slots inside that plot. Nothing tells me whether BarIn still needs the old guard for a largest count of zero; an all-zero array should take the count-of-zero path and give empty rectangles. Small counts should still show as at least a one-pixel sliver. BarRect stays public and is now computed from DrawingArea and fontMetrics. Tests should check that AxisScale steps on round values with at least three ticks, including the FromZero(0) case. They should also check that the bar rectangles stay inside the plot.